The randomized test driver never checks the d-separation queries, so a wrong answer from bx_domain_get_d_connected_nodes or bx_domain_get_d_separated_nodes would go unnoticed. For random sources, hard evidence and soft evidence on domains of discrete chance nodes, their results should be compared with an independent oracle. The two lists should also be checked to cover every node exactly once, and a repeated source should be rejected as a usage error. Separately, node queries should check that converting a table index to a configuration and back gives the same index, and that an index past the table's end is rejected.

Today run_node_queries covers names, labels, positions, relatives, attributes and user data, but nothing touches a table's configuration/index mapping. The operation table has entries such as "CG network", "models" and "classes", but none for d-separation, so the two domain-level queries never run under random inputs. I want a new operation, run_d_separation, declared beside the other node and domain runners and registered with weight 1 and ready_has_nodes, because it needs at least one node.

For the oracle I use the standard criterion. I take the ancestral set of the target, the sources and all evidence, moralize it by linking each kept node to its parents and marrying co-parents, remove the hard-evidence nodes, and test whether the target is reachable from any source. Soft evidence needs care. It must not block a path, but like an observation it must still bring its node and that node's ancestors into the ancestral set, which can open colliders. I model it as a virtual observed child, indexed n + k, linked only to its soft node and marked blocked. That puts the soft node's ancestry into the graph without stopping traversal through the soft node. Treating soft evidence as hard would be the obvious shortcut, but it gives wrong answers wherever soft evidence sits in the middle of a chain. Bayes-ball would avoid rebuilding the graph for every target, but the moral-graph check is simpler to trust as a reference, and the domains in this driver are probably small enough that the repeated work does not matter.

For the inputs, I guard with only_discrete_chance_nodes so the oracle's assumptions hold. Each node draws a uniform value: below 0.2 it becomes a source, below 0.4 hard evidence, below 0.5 soft evidence, and otherwise it stays free. The last node is forced to be a source if none has been picked, so the source list is never empty. The chosen lists go into the log via note so a failure can be reproduced. The handle arrays end with nullptr.

After each query returns, I first check that it did not set the error code. Then I check that the results form a partition: every index maps to a real node (not SIZE_MAX), no node appears twice, and no node is missing or in both lists. The oracle comparison covers only nodes that are not sources or evidence, since I don't want to pin down how the library classifies those. Finally, passing the first source twice should return null with the usage code.

For tables, inside run_node_queries for nodes with has_table, I pick a random index with w.below(size). I call bx_table_get_configuration_from_index into a states buffer one slot longer than table_nodes, to leave room. I then rebuild the index row-major, with the last table node varying fastest and each node's state count as the radix. It must equal the chosen index, and bx_table_get_index_from_configuration must agree. An index equal to size must fail with usage. This assumes w.below is only called with a nonzero size, which probably holds for any table; I should confirm that.

The tests therefore pin down correctness against the moral-graph criterion including soft evidence, the exact partition of nodes, rejection of duplicate sources, a round trip between index and configuration with row-major ordering, and the out-of-range bound.